The MP3 frame index (Mp3FrameIndex, Mp3Frame, Mp3FrameHeader, indexMp3Frames, parseMp3FrameHeader, kMp3DecoderDelay) sits in the platform namespace, although it only parses bytes and has nothing to do with the platform. It should live under formats, and its callers, tests and fuzzer need to follow.

The frame indexer walks an MP3 buffer, records each audio frame's offset and size, and reads the encoder tag's delay, padding and frame count. That is pure format parsing. Yet its types and functions are reached as platform::Mp3FrameIndex and platform::indexMp3Frames. The Windows-side Mp3StreamImpl, which wraps the codec, uses them unqualified, probably because it sits in the platform namespace too. I am moving them to a formats namespace so the parser stands on its own. Then platform code depends on it, and not the other way round.

This is a rename with no change in behaviour. The declaring header and source probably need the namespace change. Mp3StreamImpl must now write formats:: for the index member, the header parse in openCodec, the frame lookup in decodeMore and the call in open. The unit tests and this fuzzer switch to formats:: as well. The fuzzer's checks for frame order, bounds and minimum size stay the same. The existing tests still pin the behaviour: frame offsets, delay and padding trimming, kMp3DecoderDelay, and the tag's frame count on the show's music. No new test is needed. I still need to check for any remaining platform:: references.